Unqualified references to a USING column in a SQL analyser resolve to the wrong origins under some joins. Today such a column is always traced to whichever joined relation has it, effectively the left side. That is correct for INNER and LEFT JOIN. It is wrong for RIGHT JOIN, where the merged column is the right side's. It is also wrong for FULL JOIN, where it is the COALESCE of both sides. A `SELECT *` over these joins should likewise report the merged key columns with their true sources. Lineage for such queries is currently misleading, so this needs fixing.

Right now `resolve_column` walks outward through the scopes. At each level it asks `relation_with` for the relation that has the name, and either records an open source or calls `resolve_in_relation` on that relation. For a USING key this means the answer is one side's column, whichever `relation_with` picks. Nothing records that under FULL JOIN the result column reads both sides, or that under RIGHT JOIN it reads the right one. The scope only keeps `using_columns` as a set of lower-cased names, and that carries no sources.

My plan is to store, per scope, the keys whose merged column differs from the left side's. Each one gets its name and its `SharedSources`, in join order, with a lower-cased index. Lookup should check these first. I'll pull the per-level step of `resolve_column` out into `resolve_in_scope`. It consults `find_merged_key` and then falls back to the existing `relation_with` logic. That way the join analysis can reuse exactly the same resolution to compute a key's sources on either side. I could special-case FULL/RIGHT inside `relation_with` instead, but that would compute sources on every lookup, and it would not give the star expansion a list to emit.

Parenthesised join lists complicate things. A group is analysed into its own scope and then taken over, and it may already have merged keys of its own. `merge_key` has to overwrite sources when the key already exists. `adopt` moves relations and using columns across, but keeps the outer key when both sides merged the same name. That case is ambiguous in the language anyway, and the first one met wins. `find_merged_key` should short-circuit on an empty index, because most scopes have none.

Outside this file, the join walk needs to read the left side before the item enters the scope. The pipe JOIN path should go through the same code. `*` has to emit the merged keys ahead of the relations' columns and respect EXCEPT. Tests should cover these cases. With FULL JOIN USING (k), `k` gets both sides' sources. With RIGHT JOIN it gets only the right side's. With LEFT or INNER it is unchanged. Case differences in the key name should still match. A nested group with its own FULL JOIN should have its key replaced correctly. `SELECT * EXCEPT (k)` should drop the merged key.